For DVD sources, the pixel aspect and the aspect ratio are always computed as if the display shape (16:9 or 4:3) covers all 720 columns. Under ITU-R BT.601 only 704 columns are active, so resized output comes out slightly distorted. Users need to be able to choose 704 or 720.

Today SourcePixelAspect takes the 4:3 or 16:9 shape and spreads it over film.InputWidth. In the project file, ComputeAspectRatio and MinimizeAspectRatioError divide by InputRatio, which is the whole stored frame's width over height. All three assume the display shape covers every column. With a BT.601 DVD frame that assumption is wrong by 720/704. I want a single helper for the column count the shape describes, and a ratio built from it. That way the pixel aspect and both project computations read the same value instead of each repeating the 704 test. The helper returns 704 only when the active width is 704 and the stored width is 720. Any other width falls back to the full frame. When the height is zero, or the active width equals the stored width, the plain InputRatio is kept, so the generic case stays exactly as it is now.

The other pieces come with it. There is a stored active-width field whose setter recomputes the display ratio. The Resize page gets a combo box to choose it. The project file saves and reloads the active width and the display format. Opening a file takes the display format from the stream. A test should check that 720×576 4:3 at 704 gives a pixel aspect of 4·576 over 3·704, reduced. It should also check that 720 and non-720 widths leave the old results unchanged.